The viewer dialog that opens from the board estimate flow always shows Japanese, no matter which interface language the user picks. This affects its window title, with or without the file name, the File menu, and the Zoom out, Zoom in, Fit and Close items. The rest of the application is being made to follow the chosen interface language. Menus, the toolbar, the estimate dialog and the glyph editor windows already or soon will. This dialog should do the same, so a user working in another language does not hit a screen they cannot read. File names must still appear unchanged.

The constructor of ViewerDialog passes Japanese literals straight to Qt. These are setWindowTitle("確認"), the "ファイル" menu, and the four menu-bar actions "縮小", "拡大", "全体" and "閉じる". showFile builds its title from "確認 - " plus the file name. None of these strings goes through any translation step, so the dialog ignores the interface language. The nearby estimate dialog and the editor window are moving to wrappers from interface/qt/interface_language.h: T for literal text and UiText for strings held in constants or tables. This dialog should use the same mechanism rather than tr() or a separate lookup of its own.

I'll include that header and wrap each literal in T. The per-file action names in the File menu come from files_[i].name via QString::fromStdString, and they must stay raw. They are data, not interface text. The same goes for the file name appended in showFile. Only the "確認 - " prefix is wrapped there. The prefix is translated as one unit, separator included. That means the translation table probably needs an entry for that exact string, not just for "確認". I should check that the table has it. The shortcuts Key_Minus, Key_Plus and Key_Home stay as they are.

Unlike EditorWindow, which rebuilds its menus in languageChanged, this dialog is modal and short-lived. It is built fresh each time it opens, so it is enough for it to read the current language at construction. It does not need to react to a live switch. A test should set a non-Japanese language, open the dialog and check three things. The title and menu texts should be in that language. After showFile, the title should end with the untranslated file name. The File menu entries should match the file names exactly.